Browsing and search show every product, even ones that clash with parts already in the configuration list. Users want the option to see only compatible products. "Compatible" must mean exactly what the list's mismatch warnings already check, so the two never disagree.

Today the check of whether two values agree is a private helper, `agree`, in an anonymous namespace. Only `compatWarnings` uses it. For a `Same` relation it requires exact equality. For the other relation it splits the right-hand value on '/' and accepts if any trimmed part equals the left value. `compatWarnings` trims both values and skips the rule if either is empty before it asks. The new fit filtering for the filter page and search (`ProductFit`, built from the same rules and the listed parts) needs the same judgement. Copying the helper would let the two drift: a product could be offered as fitting and then warned about once listed.

So I am moving the logic out of the anonymous namespace into a shared, declared function, `valuesAgree`, with the behaviour unchanged, and pointing `compatWarnings` at it. It still needs a home in a header the fit code includes, probably next to `CompatRule`. The empty-value skip stays in `compatWarnings`; `valuesAgree` itself does not handle it. Tests should pin down that `Same` needs exact equality, that the other relation matches a slash-separated part after trimming (for example a space around '/'), and that the left value is never split.